Pressing the LP or HP cutoff button on a deck clears the cutoff filter's memories on the GUI or render thread while the audio thread may be filtering with them, and it clears them even when the filter is already running, which causes a click. Memories should be cleared only by the audio thread, and a running filter should be left undisturbed.

Right now CEffectCutoffFilter::Activate calls Reset unconditionally, and Reset calls filter.Reset() straight away on whatever thread invoked it. Those callers are the deck buttons and the channel's effect switching, so they are probably the control or render thread. Meanwhile Process on the audio thread reads and writes the same MvFilterBank state. That is a data race. It also means a second press on an active filter throws away its running state mid-signal. I'll follow the pattern the class already uses for `dirty`. Reset only stores a `resetPending` flag with release ordering, and Process exchanges it to zero with acquire at the top of each block and clears the filter itself. I put that check before the IsActive early return so a pending reset is consumed even while the filter is off. Activate resets only when the filter is not already active. I considered a lock and rejected it; the audio thread should not block.

The header needs the new atomic, plus ResetPending() and a const Filter() accessor for tests. Tests should check three things. First, Reset leaves the memories intact until the next Process call, including one with null frames. Second, activating an already-running filter gives output bit-identical to a filter that was left alone. Third, switching on from off through CMvMixerChannel posts a reset that the next Render consumes. I also want to add the direct-path effects to the concurrent switching stress test.